The MQTT bridge publishes each controller's readings and link state, but it does not publish alarms. Home automation consumers cannot see which alarms are active, acknowledged or returned, or react when one is raised. I want each controller's open alarms and every alarm transition available over MQTT.

Right now ControllerTopics only builds state and discovery payloads. isoWithOffset is a free helper in the implementation file's anonymous namespace, which stateJson uses for its "time" field. Alarm payloads need the same timestamp format for raised, acknowledged and cleared, so I am turning isoWithOffset into a public static member. stateJson will call the member, and the alarm code can reuse it instead of getting a second copy. The header also has to include Alarm.h so it can name Alarm and AlarmTransition.

I am adding two payload builders and one topic. alarmList turns a controller's non-normal alarms into a compact JSON array, published retained per device under P/NN/alarm. alarmEvent describes a single transition and goes to a shared P/alarms topic through a non-static alarms() accessor built from m_prefix. Kinds, states and steps are written as stable lowercase keys, and acknowledged and cleared are left out when their times are invalid. MqttPublisher has to republish the lists on reconnect. That includes devices whose list has become empty, so a stale retained list gets overwritten. Tests should fix the offset formatting for negative and zero offsets and the optional fields.